The receive buffer names its result `Verdict`, with values `ProgrammingDone` and `ConfigurationReceived`. These names claim a judgement and an outcome that the buffer does not make. It only recognises the shape of a whole answer in the bytes. Exchange outcomes also use names like "ProgrammingDone", so the two get confused. The enum and its values should be renamed to describe what was recognised, without changing any behaviour.

`ReceiveBuffer::recognise` drops stray bytes through `resynchronise`. It reports stray data when nothing could begin an answer, and otherwise calls `recogniseAnswer`. That method checks the header and size, and the "OK" status for a programming answer or at `kConfigurationStatusAt` for a configuration answer. It caps the text when the text overruns, and either way reports it incomplete. None of this judges the content; whether a record is valid is decided elsewhere. Yet the type is called `Verdict`, and `ProgrammingDone` reads like `ExchangeController::Outcome::ProgrammingDone`. The answer-finding code is now being reworked to judge whole answers and read their settings, so the naming gap matters more. I am renaming the type to `Recognition`, with `ProgrammingAnswer` and `ConfigurationAnswer`, and keeping `Incomplete` and `StrayData`.

The logic stays exactly as it is, including which bytes are erased on a configuration answer and the cap sizes. Every user needs the same rename: the header enum, the exchange controller's switch, the answer-finding helpers, the fuzzer's switch, and the Qt test's `Q_DECLARE_METATYPE` and data columns. Other references probably exist and need a search. The existing recognition tests should keep passing unchanged apart from the names. That confirms the rename does not alter any behaviour.